The band-level logging in the reader and writer entry points is written out twice. RDReadBand and WRWriteBand each carry the same hand-built log line with the call number, bandRow, bandCount, bandRows and chosenAccess, and each repeats the same check on the script's quiet setting. The two copies can drift: a field added to one trace may be missed in the other, or the quiet rule may change in only one place. I want one shared definition of that per-band trace, so both sides stay in step. The output itself and how quiet mode behaves should not change.

Today RDReadBand and WRWriteBand each bump state.bandCalls and then, if state.script.Number("quiet", 0) is zero or the call is the first one, log a line. The line is the entry name, then call=, bandRow=, bandCount=, bandRows= and chosenAccess= read from the ConvImageDesc. The two blocks match except for the prefix string. That check exists because a line per band costs the benchmarks more than the band work does, and that reasoning should live in one place next to the code it explains.

I'll add a small helper near the other file-local helpers, such as the one that builds FileScript. It takes the entry name, the call number, the desc by const reference and the Script, and it returns early when quiet is non-zero and the call is not 1. Passing the Script and letting the helper read quiet keeps the rule in one spot. Having each caller compute a bool would leave the condition duplicated again. I'll mark it [[maybe_unused]] like its neighbours, since this file seems to be built in configurations where only one of the entry points is compiled. Without the attribute, one of those builds would warn. The string concatenation stays the same, so the log text is byte-for-byte what it was, and the helper is called at the same point in each entry, before ScriptedError in the reader and before the Write.sleepMs delay in the writer. Callers pass *desc. The desc pointer is dereferenced just as the old code did, so nothing new depends on it being non-null.

No behaviour should change. A test should confirm that with quiet unset every band call writes one line in the existing format for both reader and writer. With quiet=1, only call=1 should be logged for each. The prefixes should still be "RDReadBand" and "WRWriteBand", so existing log-scraping checks keep matching.